The test sources do not match the project's clang-format style. In the env writer tests there are long month-name array initialisers sitting on one line past the column limit. There is a wrapped expected-lines list that is broken in the wrong place, and a TearDown override spread over three lines where the style wants one. Other test files have the same kind of drift. I want these files reformatted so that running the formatter produces no changes. Tests must behave exactly as before. That keeps review diffs limited to real changes and lets a format check pass.

The env writer test file has three kinds of formatting drift. In MonthNamesAndButtons and TheRuntimeReadsBackWhatWasWritten, the `full` month-name array is written as one long initialiser line. That line is well past the column limit. In ExtraMessagesOfThisEnvironmentOnly, the `expected` Lines list wraps after "ClaMsg38=extra key text". The formatter instead packs "ClaMsg200=two hundred" onto the first line and leaves only the 255-character 'x' entry for the continuation. In the EnvFile fixture, `TearDown` is a three-line body holding a single `rt::resetLocale()` call. The style collapses short inline functions like that onto one line.

I let clang-format produce the layout rather than choosing my own wrapping. Hand-wrapping would just drift again the next time someone runs the tool. For the month arrays, the formatter splits the twelve names into two rows of six and pads them into aligned columns. The empty string in the first test and "M\xE4rz" in the second stay in place. The escape sequence must survive byte for byte, because the runtime read-back test depends on that exact string.

The same pass touches the other test files. TearDown overrides in the Settings, EnvStoreTest, EnvFormWindow and EnvBrowse fixtures collapse onto one line. The FontTexts case loop re-wraps. The platform include block is re-sorted, with core before ui. A trailing comment in the browse test is re-aligned. The picture-translation case table is packed several entries to a row. I should check the repo's format config is what produced all of this, and probably rerun the formatter over the whole tests tree so nothing is left behind.

Nothing here changes behaviour. No literal, array order or call is altered, so the check is that every existing test still passes unchanged, and that a formatter run over these files afterwards is a no-op. I also want to confirm that comments placed after packed entries still sit on the entries they describe, since they attach only to the case just before them.